The engine's own block fill is still the slow per-frame loop. Only the render-to-file path gets the exact fast fill, through a private copy of the same logic. Anything else that fills blocks through the engine, probably including live playback, pays the full cost. Every caller should get the fast fill, with the same samples and phases as before, and the code should keep only one implementation.

Right now the render constructor has its own anonymous-namespace fillBlock. It reads m_bSwap, m_nCarrier, m_nLowFreq and the two phases from the engine. It builds render::ChannelRun pairs, calls render::FillFrames for kBlockFrames, and writes the phases back. Meanwhile CBeatEngine::FillBlock still steps tone::ToSample and tone::NextPhase one frame at a time. Two code paths claim to produce the same output, and only the file render uses the fast one. Rather than keep that helper next to the render, I'll put the fast fill inside FillBlock itself. The render then calls FillBlock(block) directly, and this file no longer needs tone.h or exact_fill.h. Callers keep the same interface. The swap choice of step per channel and the phase write-back must carry over exactly, or swapped runs drift.

Once FillBlock is fast, the benchmark's baseline breaks. Its "plain FillBlock loop" would just time the same fast code, and its same-bytes check would prove nothing. So the benchmark needs its own per-frame loop that calls the runtime library's sin for every sample, and its label and comment should change to match. A test should pin down that FillBlock matches that per-frame reference sample for sample, and leaves identical phases, over several consecutive blocks that cross m_bSwap changes.